The map importer quietly accepts system, constellation and region names longer than the viewer can show, so the viewer cuts them off with no warning. The names should still be imported whole, but the import should report how many there are, on the same warnings line as self-loops and repeated links.

Right now ImportSummary only carries two warning counts, selfLoops and repeatedLinks, and main prints the warnings line only when one of them is nonzero. A name's length is never checked, so a 5000-character name is stored and the user never finds out that the viewer shows only part of it. Refusing such names or shortening them in the database would lose data. Counting them keeps the rule the summary already uses: warnings are for rows that are kept but deserve a look. So I am adding a LongNameLength constant to this header and a longNames field to the summary. The importer counts each long system name, and each long region name, or long constellation name within a region, only the first time it shows up, so a name repeated across many rows of one region counts once.

The limit is in characters, not bytes. Two hundred two-byte "Æ" characters are not long. Since a name never has fewer bytes than characters, a byte count at or under the limit can return early, and otherwise I count the UTF-8 bytes that are not continuation bytes. LongNameLength must equal the viewer's text::ShownNameLength, and a static_assert in the tests enforces that. The header needs <cstddef> for size_t. The warnings line gains a clause only when longNames is nonzero, so the existing message text stays the same. Tests should cover the 200/201 boundary in ASCII and in two-byte characters, check that long names are stored unshortened, check that a repeated constellation name counts once, and check the exact stderr line.